Pages that ask for things get nowhere today. Login prompts, certificate warnings, and requests for location, notifications, camera or screen sharing have no proper handling. Logins should be remembered for the session. A site the user chose to visit despite a bad certificate should not ask again until the program exits. Clearing site permissions in Internet Options should make sites ask again.

Right now the profile wrapper in this header holds only the engine profile, the save-path chooser and a few page switches (JavaScript, images, ask where to save). It keeps nothing a page asked for. The view needs somewhere per-profile to keep this session's answers, so I'm giving the wrapper three things. The first is a SessionLogins store, kept in memory only, so that login answers are never written to disk. The second is a set of hosts whose certificate errors the user accepted. I store these lowercased and refuse an empty host, which makes the check case-blind. They last until the program ends, the same way the engine keeps its own exceptions. The third is forgetSitePermissions, which takes a SitePermissionList from the settings store.

Forgetting permissions is the tricky part. The engine itself remembers location and notification answers for the profile, so clearing the settings store alone would leave those sites silently answered. On Qt WebEngine 6.8 or newer I can list the permissions for each origin and reset them. That also needs the in-memory persistence policy set, so the settings store stays the record. Older versions need a throwaway page on the profile to tell the engine instead. An empty list or a missing profile should do nothing. Tests should pin down host matching regardless of case, the refusal of an empty host, and the no-op cases.